The command-line tool has no quick way to compare effects. To see what each effect does to an image, a user has to run render once per effect and look at the results one by one. Wanted is a command that takes an input image and writes one contact sheet to a file given with -o, holding a labelled thumbnail for every effect.

Today main in the front end dispatches on the first word to the cli Run* functions: info, convert, preset, render, field and background. Anything else prints "unknown command" with USAGE and returns EXIT_USAGE. A sheet command needs two things here. It needs a dispatch line that hands the remaining arguments to cli::RunSheet, and it needs a USAGE line, "sheet IN -o SHEET", so that the bare usage text lists it. The include order also gets tidied so base/MessageBox.h sorts after app/Folders.h.

The real work lives elsewhere. The header declares RunSheet, and it declares the render pieces that render and sheet share: RowOfName, ApplySettings and RunRenderThread. I build the sheet on those pieces and do not fork the render code. A sheet renders many effects and can take a while. It should therefore honour Ctrl-C through Interrupted and exit with EXIT_INTERRUPTED, and it should write through CPendingOutput so that a partial sheet never lands. Tests should check that the sheet command succeeds on the sample image, that an interrupt leaves no output file, and that "sheet" no longer hits the unknown-command path.